When another tool or person changes the ECU's tune memory behind our back, the program keeps trusting its remembered bytes and can write around them. The tuner gets no warning. We want the program to tell which bytes it wrote itself from bytes it only read once and that may have changed since. Then a write can re-read what it needs, and the tuner is told which tables or values changed.

Today SingleWrite records a successful write through NoteEcuHolds, the same path used for bytes merely read. The session therefore cannot tell "we wrote this" from "we read this some time ago". The only check a writer has is EcuHeldByte(...).has_value(), which is true for any byte we hold, however old. The session now tracks touch state: own write, read in this command, or stale. So I am adding NoteEcuWrote, which marks the bytes as our own write through FSession.NoteWritten, and pointing SingleWrite at it.

I am also adding EcuHeldCurrent for callers that ask whether a held byte can be trusted. When FLinkConfig.ReadAroundBeforeWrite is set it defers to FSession.Current. Otherwise it keeps the old has_value() answer, so links without read-around behave as they do now.

One edge case: before any write or NoteReadNow call, the touch vectors are empty, so Current returns false even for freshly read bytes. Callers probably need to mark reads through NoteReadNow. Tests should pin three things. A byte written by us stays current. A byte that differs on a later read goes stale. A byte read in a command goes stale again after EndCommand.